The trace runs compare each run's draws and sounds with a stored reference, but nothing says which rows of the tables that choose what is drawn or played the runs actually reach. Some of these rows matter here: a graze that hops her back in each guard stance, and each badge that has an effect in battle. A new row could therefore go untested and nobody would notice. I want every run to report which rows it met, written out one per line when asked. I also want a run that played without the game's sound bank to fail, because such a run records no sounds and would let a changed sound through.

Right now the trace test builds a TraceFollower, hooks kit::RecordTrace so that each frame's calls go to the follower and the listed frames get shot, plays the run, and then either writes a new reference or compares against the old one. It keeps no record of game state, so it has nothing to say about coverage. The other files give me MeetRow, RowsMet and ForgetRowsMet, backed by a static set of "TABLE | ROW" strings. Runs can note the rows they see themselves. Some rows, though, are easiest to observe from the outside, frame by frame, and those belong in this file.

I'll clear the set before each run and then call MeetRowsOfTheFrame inside the RecordTrace callback. That makes the check happen once per recorded frame, in every run, and no run has to remember to do it. It only acts while battleState.underway is set. A graze counts when battlePhase is 3 and heroinePose is 5, when actingEnemy is under kBattleEnemySlots, and when heroY is less than homeY, which I take to mean she has hopped back. The row includes guardStance, and it also records whether the acting enemy's altitude is 2, i.e. a high shooter. The bound check on actingEnemy keeps battleEnemies from being indexed out of range while no enemy is acting. For badges I try ids 1 through 31 with BadgeFlag. Then I add every equipped badge whose BadgeFlagIndex is negative, since those badges, probably the ones that give techniques or defence, have no flag and only show up by being put on. A badge with a flag that is worn but never set is deliberately left out. That is the point of the check: the badge has to take effect in a battle.

When MIRTE_TRACE_ROWS names a directory, I write NAME.rows there after Finish, one row per line. Because the set is ordered, the file comes out stable. I write it before the renew early return, so the file appears in both modes. I'm not checking here that the directory exists. Like MIRTE_TRACE_OUT, I leave that to the caller. The header comment needs the new variable added.

The sound check goes after the run: EXPECT_NE on soundBank.handles[kSeHit] not being 0. A zero handle most likely means LoadSoundBank never ran, and then the reference would have no sounds to compare against. I use EXPECT rather than ASSERT so the draw comparison still runs, and the message gives the run's name so the culprit is easy to find. Since kSeHit is one fixed handle, this only shows whether the bank was loaded. It won't catch a single missing sound.

The new includes (battle_state, item_data, player_state, sound_bank) bring in the state I read. On the testing side, the new runs in the other file (the badge walls, the worn-badge sets, the stance-two grazes) should each make their row show up in the .rows output. A run that skips the sound bank should now fail with the named message, and a normal run's trace comparison should stay unaffected.